The reader tests carry their own private temporary-directory helper. Other test suites probably need the same thing and would end up copying it. Tests should share one temp-directory helper so the creation, write and cleanup behaviour lives in one place and stays consistent.

In readertest, TempDir makes a folder from a "lwreaders.XXXXXX" pattern under the system temp path using mkdtemp, and reports ADD_FAILURE if that fails. Path joins a name onto the folder and Write dumps bytes to a binary file. The destructor adds owner_all permissions before remove_all, so tests that drop permissions can still be cleaned up. Because the class lives inside this reader test header, no other suite can reuse it without copying it.

I plan to move it into a shared common/TempDir.h under a testfiles namespace. Here I keep `using TempDir = testfiles::TempDir;` so existing reader tests compile unchanged. I prefer the alias over renaming every call site. The shared version has to keep Path and Write with the same signatures, and it has to keep the permission restore before removal. I still need to check that the build's include paths resolve common/. A small test of the shared helper should pin down that Write round-trips bytes and that a directory made read-only is still removed.